Verifying a single ROM set with today's MAME does not work well. Korvane only knows the classic MAME's output, and the modern program reports its verdict in another form, some of it on standard error, which Korvane never sees. Korvane should tell which kind of MAME it is driving, judge a set by today's verdict line, and show the program's whole output, errors included, in the order MAME wrote it.

Today the process interface has two operations. StartProcess starts a program, and startRedirected runs a child with standard output going to a file, standard error forwarded to Korvane's own, and empty input. That is fine for the classic MAME. Today's MAME, though, can say a set is missing ("romset ... not found") on standard error, so the output file lacks the verdict. I want an ErrorOutput choice on startRedirected. Forwarded stays the default so current callers are unaffected. InOutput maps to QProcess::MergedChannels, which keeps the interleaved order in the file. runEmulator and the fake processes need the same parameter, and the fake should record lastErrors. A separate stderr file would lose the ordering, so merging is better.

To tell the MAMEs apart I need to ask the program something short, probably "-version", and read its answer. So I'm adding ask(commandLine, milliseconds). It resolves the program, drops stderr, gives it null input, and runs it in the program directory. If it is still running when the time is up, I kill it and report that it did not answer in time. The result type ProcessAnswer carries ended, the exit code, the output, the resolved program, and an error. ended is false on a crash, a timeout, or a failed start. programPath exposes the existing findProgram lookup. The fake answers from its answer table, where the classic MAME gives no output. Tests should pin down each verdict form: good, bad with the output cut to 50 lines, absent when said on stderr, no output, and cancelled.